Copy in the connectivity pane does not behave the same on every road. The menu command, Ctrl+C and the pane's Copy method answer and change things differently, and in mode 4 the copy word answers 1 while copying nothing. Every road to Copy should give the same answer, make the same change and show the same message, in every grid kind. Until then, both rows stay on the list of known exceptions in the consistency table.

`RowsAwaitingAMend` exempts two rows from the rules today. "* / Copy / roads" is exempt because the roads differ. "mode 4 / * / copy / word" is exempt because it answered 1 and changed nothing. With Copy fixed elsewhere, the table should hold every row to the rules, so the list becomes empty. The other tests pin the fixed behaviour. The pane Copy method copies in the physical part and net grids. The copy word of a row hidden by a filter or a folded bus answers 0 with KXPANE-594. A grid the user has not chosen a cell in refuses the pane method with KXPANE-483, leaves the clipboard alone, and still makes Ctrl+C answer 0. Once a cell is chosen, the method, menu and key roads all answer 1 and change the clipboard.

With the Copy row held to the rules, one false mismatch remains in the road comparison. Inside `changedBy`, when both outcomes answer "0", focus and cell changes are already removed from the compared changes if either road is a key, because a key puts the hands on the grid first. A method reaches its pane through the document's `ConnectivityPane()`, which activates the pane, so a refused method also moves focus and sets a cell that the refused action did not cause. I treat the method road like the key road through a small `activates` check, rather than keeping Copy as an exception, because this is a property of the road and not of Copy. The filter applies only when both answers are "0"; successful outcomes are still compared in full.